Authenticating a request still does more work than it has to. The "Authorization" header value is checked for non-ASCII bytes again every time a part of it is trimmed: the whole value, the text after the scheme, and then each MAC item and each item name. A header that is plain ASCII, which is nearly all of them, pays for that check many times over. In the API handler, the caller's user id is found by loading the whole user record. Please make both paths cheaper, with the same results for every header and every user.

Today `trimmedSpace` does two jobs at once. It scans its input for any byte at 0x80 or above, eight bytes at a time and then one byte at a time for the tail. If it finds one, it falls back to `platform::trimWhitespace`. Otherwise it trims spaces and tabs by hand. `Service::authenticate` calls it on the first "Authorization" value and again on the text after the scheme. `parseMacItems` then calls it on every comma-separated item and on every name before "=". Each call scans its bytes for ASCII again, so one header is scanned several times, even though every piece is a substring of a value that was already scanned.

The fix follows from that containment. If the full header value is ASCII, every slice of it is ASCII too. I'll split the scan out into `isAscii`, and the space-and-tab trim into `trimmedAscii`. `trimmedSpace` stays as the combination of the two, so any other caller keeps the same behaviour. `authenticate` runs `isAscii` once on the raw value and uses the result to pick a trim for the header and for `rest`. It also passes the flag into `parseMacItems`, which gets a new `bool ascii` parameter and a small lambda that chooses the trim per part. I thought about letting `trimmedSpace` take an optional "known ASCII" hint, but keeping two plain functions is clearer, and callers that know nothing can still use `trimmedSpace`.

The edge cases are where the two paths differ. A missing header now goes through `isAscii` on an empty view, which returns true. `trimmedAscii` then returns an empty view, so `header.empty()` still returns nullopt. In the non-ASCII case, the header is trimmed by `platform::trimWhitespace` into `headerStorage`, and that result may not be ASCII. The later parts keep going through `trimmedSpace` and rescan as they do today, which is correct and not worth optimising. In `parseMacItems` the storage hand-off relies on `itemStorage` or `nameStorage` being non-empty only when the fallback filled them. On the ASCII path nothing writes to them, so they stay empty, and the moved-from strings work the way they do now.

The second part is in `handleApi`. It calls `store_->user(username)` and keeps only `userId`, which builds a whole `UserRecord` just to read one field. The store is gaining `userId(username)`. It checks `userCache_` under a shared lock first and falls back to `user()` otherwise, returning null for an unknown user or one without an id. The handler can use it directly, with the same result as before: null when there is no user, otherwise the seeded id.

Nothing else in this file should need to change. `parseMacItems` probably has only the one caller, but I'll check that before changing its signature. `trimmedSpace` keeps its signature for any other users.

Tests should pin down several things. An ASCII MAC header with spaces and tabs around items, around names and after the scheme must parse to the same items as before. So must a header with a non-ASCII byte somewhere, including one inside a single item, which exercises the storage path. An empty or whitespace-only Authorization value must still return nullopt. The API handler should report the right `user_id` for a known user and null for a user without one.